The benchmark file no longer builds against the reorganised bench code. The sensor and frame classes now live under a board directory, and the main window and image panel live under a host directory. The sensor now takes its settings as a bundle derived from a bias point and stamps each batch over a time range in microseconds. It produces events instead of raw AER words. The benchmarks should compile again against the new interface and keep measuring the same things as before. Those are generate-plus-accumulate, accumulation alone, and drawing a frame, all at the nominal 2 % noise.

Today the benchmarks include the old bench/host_windows.h and bench/sensor.h headers. They fill a std::vector<AerWord> and call generate with a time, a count, a bare noise fraction of 0.02 and SensorMode::EventStream. None of that matches the new sensor header. There generate takes a time, a count, a SensorSettings, a begin and end timestamp in microseconds, and a std::vector<Event>. EventFrame::accumulate now reads const Event*. So the includes have to point at bench/board/sensor.h and bench/host/main_window.h. I assume the latter still provides BenchModel and ImagePanel, and that needs a check. The batch type becomes Event.

For the settings I could hand-build a SensorSettings with the rates filled in. The header's sensor_settings(BiasPoint, SensorMode), though, is the documented way to get settings from biases. A default BiasPoint is the nominal operating point, and I'll note in a small helper that it gives 2 % noise, keeping the old benchmarks' level. Using that helper keeps the benchmarks tied to whatever the model says rather than to numbers I made up. It is called inside the loop of the first benchmark, which adds a little work to the timed region. I accept that as the cost of clarity, since it is cheap next to generating 4000 events.

The timestamp ranges should match each batch's real duration at 2 Mev/s. That is 2000 µs for the 4000-event slice in the thread benchmark, 524288 µs for the 1 << 20 accumulation batch, and 33000 µs for the 66000-event draw batch, the 33 ms the comment already states. The first loop reuses the fixed [0, 2000) range while t advances, which is fine for throughput. There is nothing to test beyond the benchmarks building and running.